The wizard's wait cursor helper, which can restore the cursor early and is safe to destroy after that, is private to one source file. Other forms keep their own weaker copies. I want one shared helper that other code can reuse for reads and writes.

Right now the wizard's source file defines `WaitCursor` in an anonymous namespace. Its constructor sets `Qt::WaitCursor` as the override cursor. `restore()` pops the cursor only while `m_shown` is true and then clears that flag, and the destructor calls `restore()`. So a caller can drop the wait cursor early, for example before it shows a message, and nothing is popped twice. At least one other form carries a simpler private copy whose destructor always pops the cursor. Because the helper is hidden in a translation unit, nothing else can use the better version.

I'll make it a nested class of `EventWizard` and declare it in the header, so code reaching it through that class can use it. The destructor stays inline and calls `restore()`. The constructor and `restore()` move out of line into the source file, which keeps the `QApplication` include out of the header. I'm also deleting the copy constructor and copy assignment. With the old class, a copy would carry `m_shown == true`, so two destructors would each pop an override cursor and unbalance the stack.

Callers in the wizard that write `WaitCursor` unqualified should still resolve inside member functions, but I should check them. The other forms' copies probably get replaced through a shared helper. A test should show that an early `restore()` followed by destruction pops the cursor exactly once, and that an exception thrown while the guard is alive still leaves no override cursor behind.